The patient scenario window only knows the built-in standard radiopharmaceuticals. The radiopharmaceutical library, with its shipped and user entries, is not offered in the scenario editor's choice list. A scenario file that names its radiopharmaceutical as {"library": NAME} cannot be computed there either. Users who keep their own radiopharmaceuticals in the library have to retype the values by hand. The scenario window should list the library's entries after the standards. When two entries share a name, the first one wins. A scenario that names a library entry should compute its dose from that entry's values, read the same way the input window reads an entry once it is chosen.

Right now ScenarioWindow is built from the Module1 alone. It creates a plain ScenarioEditor and calls scenarioFromJson without any read options in recompute. In openFile it builds a local ScenarioReadOptions and sets only its sections to "uncertainty". So a document whose radiopharmaceutical is {"library": NAME} has nothing to resolve that name against, and the editor's combo box holds only the standards. The window needs the library itself. The simplest way is to pass a vector of LibraryEntry into the constructor, with an empty default so other callers keep working, and keep it as a member. The opener that creates the window can load the shipped and user libraries and join them, shipped first.

I want one place that decides how this window reads a scenario. So I'll add a const helper, reading(), that returns ScenarioReadOptions with its library callback filled in. recompute uses it directly. openFile takes it and then narrows sections to "uncertainty", so the file check and the live computation resolve names the same way. The callback looks the name up with findEntry. If nothing matches it throws std::invalid_argument, which needs <stdexcept>. Whether that exception reaches the user the same way a ScenarioFileError does depends on how scenarioFromJson wraps callback failures, and I still need to check that.

For the values, I build them through readModelParameters over standardFieldTexts(entry->values), using the entry's name. That matches what the input window shows once the entry is picked, and it avoids a second, possibly different conversion. The callback captures this, which is fine because the options only live for a single call.

The editor gets the names to list. I dedupe them while keeping the first occurrence, so a user entry with a shipped entry's name doesn't show up twice; findEntry should likewise return the first match, but that needs confirming. On the editor side, load must keep the "own values" item after both the standards and the library names. It must also clamp standard numbers and names so they can't land on a library row.

A test should check two things. First, opening the scenario from the input window carries over the values edited there. Second, choosing a library entry in the editor gives the dose that the same document, naming it by {"library": NAME}, gives.